Saving the outline workshop fails when a volume already on disk has a title that makes no usable file name, for example one written by hand or by an older version. That locks the author out of saving anything. Such existing volumes should save under a safe name, while new bad titles are still refused.

Today plan_volumes calls volume_file_name for each volume and fails the whole save if the cleaned title is empty. That rule is right for a title the author types now. It is wrong for a volume the detail folder already holds under that title, because the author cannot get past it. The save needs to know what the workshop holds on disk. So in the loader I am adding held_volumes(book_id), which reads every .md file in the outline detail directory that reads as a volume and collects its id and title. A missing folder, a non-plain book_id or an unreadable listing gives an empty set, and files that do not read as volumes are skipped.

Keying on the id and title pair, not the id alone, means renaming a held volume to a bad title is still refused. The save side takes this as a HeldVolume predicate, and only a held pair gets held_volume_file_name, which carries an id mark so two such volumes cannot share a file. Tests should pin three things: a held bad title saves, the same id with a new bad title fails, and an unknown id with a bad title fails.